The window tests each write their own loop to let the program run on its manual clock: advance the clock, then deliver messages. The start-up tests carry a private copy of it, and other fixtures probably need the same thing. Running the program for some milliseconds should be available once, in the shared fixture, so every test steps time the same way.

The shared fixture already owns the manual clock, clock_, and installs it, but it offers nothing that drives the program on that clock. The Startup fixture defines its own RunFor, which advances the clock 5 ms at a time and calls forms::DoEvents after each step. I am moving that fixture's folder setup into a ProgramInFolder base. Rather than leave the loop in a subclass or copy it into each fixture, I want it in the one fixture that owns the clock, next to clock_. Then ProgramOnBus, Startup and the shell tests all inherit a single version.

I keep the same 5 ms step and the condition t < ms. A call for a value that is not a multiple of 5 therefore rounds up, and a call with 0 or less does nothing. Because the loop calls forms::DoEvents, the fixture now includes forms/form.h, and I update the header comment to name the helper. Startup's copy goes away. What needs pinning: after RunFor, timers have ticked and posted messages have been delivered, which the existing start-up tests should already exercise.